The game window always opens at the picture's own size. On today's desktops that is small, and players have no way to make it bigger. I want a "Window Size" choice of 1x, 2x, 3x or Fit in the graphics options dialog. The choice should be remembered between runs in fusegrid.ini under the key window_zoom, as 1, 2, 3 or fit. A missing or bad value should mean 1x. Players who never touch the setting should find their ini file unchanged, apart from what is already written to it today.

The extra settings file knows only one key today, no_guess, and it is a switch. Each KnownKey entry holds a pointer to a bool member of ExtraSettings. The reader takes "0" or "1" and ignores anything else. The writer puts "=1" or "=0" after the name. Any known key the file did not contain is added at the end. Comments, blank lines and unknown keys are kept in place. A zoom setting fits none of that: it is an int, and one of its four values is written as text, "fit".

The key table already drives reading, the seen_ flags and the write-back, so I want to keep it. I add a second member pointer, zoom_field, for int members, and set whichever of the two applies. I could turn the table into full polymorphic handlers, but with one switch and one zoom that is more than the job needs. Three small helpers go beside the table. take_value parses a value and leaves the setting alone on bad input. value_text formats a value. added_when_missing decides whether a missing key is added. The Reader and put_key call these helpers instead of doing bool work inline. "fit" maps to WINDOW_ZOOM_FIT, which is 0 in the header. That way a literal 0 in the file stays invalid, and "fit" is the only way to get that value.

Edge cases. A bad value keeps the default 1. That covers "0", "4", "Fit" in another case, and "2x", since matching is exact on the trimmed text. Spaces around the '=' are already trimmed. Only the first occurrence of a key counts, going by the seen_ handling. On the write side, window_zoom is added to a file that lacks it only when its value is not 1. That keeps untouched files as they are today: an empty file still comes back as just "no_guess=0". If the key is already in the file it is rewritten in place, even when the value is 1. default_extra_settings has to reset window_zoom to 1, and the global initialiser sets {false, 1} so the value is sane before any load happens.

Elsewhere, the header gets the window_zoom field and WINDOW_ZOOM_FIT. The graphics dialog gets the Window Size row. When a new choice is accepted it is stored, and the display mode is set again. The display setup needs a zoomed mode that falls back to the picture's own size if the driver refuses it. I will also need to check that saving the settings file runs after the dialog changes the value.

Tests should load each value form with a stale value in memory beforehand, so the reset is proven. They should cover 1, 3 with spaces, fit, a duplicate key, and the rejects 0, Fit and 2x. After a write they should compare the exact file text. In particular, an empty file at zoom 1 must produce no window_zoom line, while 2 and fit are appended after no_guess.